When the same database file is open through two jet::Connection objects, a column that one connection adds with ALTER TABLE stays invisible to the other. The column schema listing and the fields of a "select *" recordset still reflect the old table. Local mode opens the data database twice, so an upgrade step that adds a column through one connection leaves the other working from out-of-date table metadata.

ConnectionCore::table caches TableInfo per upper-cased table name in m_tables. The cache is only cleared by dropMetadata, which runs after a schema change made through the same connection. A second connection to the same file never learns about the change, so it keeps serving the stale entry.

Hooking dropMetadata into every executeJet would not help, because the ALTER runs on the other connection. Instead I will use SQLite's own counter. Each call to table() reads "PRAGMA schema_version" and compares it with a new member, m_cachedSchemaVersion. If the two differ, I clear m_tables and store the new value. The member starts at -1, and if the pragma returns no row the version is taken as 0; since 0 differs from -1, the first lookup always starts from a fresh cache. This costs one small statement per lookup, which is acceptable here, but whether that holds on hot paths still needs a look. The header comment on table() should say that changes made through another connection also invalidate the cache.

The test creates a one-column table and opens two connections to the file. It counts columns through the first connection, adds a FLOAT column through the second, and then expects the first connection to report two columns. It also expects the new field in a "select *" recordset to come back as adDouble.